Process-wide mutable globals such as the invalid-value text, the opened devices, the selected node and object, and the open network and system are free variables today. Whatever one test or page writes stays there for every later test and user, so state leaks between runs and between pages. These values should belong to the current session, so a fresh session starts clean and tests stop affecting each other. The state-page codec tests have to keep reading and setting the invalid text under the new access form, and they should keep passing as before.

The state-page codec tests read a global, gInvalidText, in several places. SetUpTestSuite loads the language and assigns GetResString(992) to it. Most tests then copy it into a local `inv`; one compares UnitText(3) against it and passes it to FindModeCode, which is expected to return 1 because the invalid text of code 1 comes first. Every such global is shared across the whole process. The selection code shows where this is heading: gSelectedNode and gSelectedLonMarkObject become functions that return references into a SelectionState part of CurrentSession(). gInvalidText is probably becoming an accessor of the same kind, returning a QString reference. If so, the bare-variable uses here no longer compile.

I am keeping each site the same and only adding the call: `gInvalidText() = GetResString(992)` in setup, and `gInvalidText()` wherever the value is read. An accessor that returns a reference keeps assignment and reads working with almost no changes at call sites, which is why I prefer it to passing a session object through every codec function. The other option is a setter and a getter pair. That would force the setup line into a different form and break the symmetry with the other converted globals, such as gOpenedDevices(), gFeatures() and gSystem(). The local copies into `inv` stay value copies, so later changes to the session text would not alter them mid-test.

One edge case is that the text is written in SetUpTestSuite, before any single test runs. It lands in whichever session is current at that moment. The tests then read it through the same accessor, so it needs a look whether the fixture or the test harness swaps or resets sessions between tests; if it does, the value set in setup may be gone. The assertions themselves do not change. The decoded invalid fields, UnitText(3) and the spin conversions should all still equal the resource text 992, and FindModeCode should still return 1 for it.